A program the plug-in launches (a browser, say) inherits too much from the host. Every socket, device or file the host opened without close-on-exec, such as a JACK client's connection or an open audio file, stays open in that program, possibly for hours after the host has quit. Its standard input is also the host's. The launched program should start with /dev/null as its standard input, output and error, and hold nothing else of the host's. A second problem: a launch can stall while another host thread's freshly forked child is still alive. It should wait only on processes it started itself.

Today `launch` opens /dev/null write-only and creates an O_CLOEXEC pipe, then forks. The short-lived child calls setsid and forks the program. In the grandchild, only stdout and stderr go to /dev/null before execve, with the /bin/sh fallback on ENOEXEC. Every other descriptor the host left inheritable, and the host's stdin, reach the program. The host waits for the short-lived child, then reads the pipe until end of file: nothing means the exec worked, and an int means an errno.

That pipe is the second problem. It exists in the host while its fork runs, so if another host thread forks in that window, its child inherits the write end. O_CLOEXEC only helps once that child execs. A child that sleeps or computes before exec keeps the write end open, and our read blocks until it lets go. So the answer must not travel over anything that lives in the host across a fork. I'll use one anonymous MAP_SHARED int instead. I set it to -1 up front, and the process in between writes 0 or an errno there before it exits. The host still waitpids it. Once the wait returns, or returns ECHILD because the host ignores SIGCHLD (still only after the child has gone), the word is final. Anything other than 0, including an untouched -1, counts as failure.

The exec-result pipe is still useful between the process in between and the program, because only the program's exec closing it signals success. So that process creates the pipe itself, after setsid, after dup2ing /dev/null onto 0, 1 and 2, and after closing everything from 3 up. No other thread exists in it, so nothing else can inherit the pipe. For closing I try close_range(3, ~0u, 0), and on kernels before 5.9 I fall back to closing one descriptor at a time up to a limit. I take that limit from RLIMIT_NOFILE, with 65536 when it is unlimited or unreadable, and compute it in the host before forking. All strings and arrays go into a small struct built beforehand, so the child only makes async-signal-safe calls. For its own fork it uses `_Fork`, which skips atfork handlers that may touch locks some host thread held at fork time.

There are a few edge cases. /dev/null now has to be O_RDWR, since it becomes stdin too. If the host had closed a standard descriptor, open could return 0, 1 or 2, and one dup2 would then undo another, so I move it above stderr with F_DUPFD_CLOEXEC. If pipe2 or `_Fork` fails in the process in between, it stores that errno. A short read from the pipe becomes EIO, and EINTR is retried. If the host's fork fails, nothing is waited on and the launch returns false. The munmap happens after the answer is read.

`writeError` goes away, since the answer no longer travels through the host's pipe. The class comment in the header should now say the program gets /dev/null as stdin, stdout and stderr and no other host descriptor.

Tests should pin both behaviours. First, open a file, a socketpair and a dup at 900, all inheritable, then launch a helper that records its open descriptors. Expect exactly 0, 1 and 2, each pointing to /dev/null. Second, override fork in the test binary so that, right before the launch's own fork, another thread forks a child that sleeps without exec. The launch must still return promptly, because it no longer waits on that child.